Widget tests currently depend on two things the machine decides. Animations run on real timers, and named colours resolve against whichever appearance, light or dark, happens to be active. Pixel and size checks can therefore differ between machines, or depend on timing. The shared test environment should make animations finish at once and fix the appearance to light, so results are reproducible.

GuiTestApplication already pins down the environment for widget tests. It runs offscreen, fixes the locale, time zone and font, places settings in a temporary folder, and turns off Qt's menu, combo and tooltip effects. Our own kit does not go through those Qt effects, though. Kit animations and delays run on their own timing, so the Qt flags never reach them. Named colours each carry a light and a dark value, and they resolve against the current Appearance mode. A test that grabs pixels or waits for a transition can therefore see different results depending on the system appearance and on timing.

The fix belongs in the same setup spot, right next to the UI-effect loop. There I call Motion::setInstant(true) and set Appearance::shared() to Mode::light. Setting these once per program is enough, and it means individual tests don't each have to remember to do it. A test that wants to check dark values can still switch the mode itself, though I'd guess it should then restore light afterwards. A test should check that the environment leaves the appearance in light mode and that kit animations reach their end state without waiting.